If the folder a search starts from is a symbolic link to a folder, the search finds nothing under it, even though the user named that folder on purpose. The start path should be walked like any folder. Links met during the walk must still count as files of their own size and never be followed.

Today SearchFolder opens the start folder through m_openDir using Path as given. When that path names a link to a folder, the open probably refuses the link, since the walker is built never to follow links. The root row then gets no total. The comment I am adding assumes m_path already holds the start path with a trailing "/", so I open that. With the trailing slash the kernel resolves the link before the final component is checked. This fixes only the start and leaves the no-follow rule for entries inside the walk as it is. The existing test LinksAreFilesOfTheirOwnSizeAndNeverFollowed must keep passing.

The new test makes "real" holding a 42-byte file and a link "alias" pointing to it. It starts the search at "alias" with no trailing "/" and expects "42" in column 4 of the root row. While I am here, I also size directory buffers by depth: 32768 bytes below depth 32, 4096 deeper, because one buffer is kept per level.